When the app shuts down during a recording, it tells the recorder to stop. If the recorder never answers (for example because the sound server hangs), shutdown must not wait forever and the recording must not be lost. The recorder should be killed once the stop's time limit has passed. The audio written so far should still be stored as a whole, valid file, and the app should exit cleanly with no leftover note of a running recording.

The lost-recording tests already cover a recorder that is stopped just before the end and still gets stored. Nothing pins down what happens when the recorder takes the stop command and then goes silent. I want a test for that, and I need to check that the finish path really kills the recorder after the wait limit and then goes on to store the file. It must not bail out or block. I set PALLORIN_RECORDER_WAIT_MS to 1000 so the test stays short. The fake recorder is a shell script. It announces ready, reads the start line, and pulls out_path out of it with sed. It then writes a WAV header whose size fields are zero: 16000 Hz mono, 16-bit, byte rate 32000. After that it appends 3201 zero bytes, reports started, reads the stop line and execs sleep 300. Using exec matters here, because the pid I note stays the process that hangs, so runs(recorder) really checks that the kill reached it.

The test then pins down several outcomes. harness.finish() returns 0. The recorder no longer runs. Exactly one recording is stored, under the path that recorder_start returned, with the value 100. That is probably milliseconds: 3200 whole bytes at 32000 bytes per second, with the odd trailing byte dropped as a partial sample. expect_whole confirms the header is repaired to match the data, since the recorder never finalised it. Finally, the note file is gone.